The temporary-folder test helper lives among the app tests under a shell-specific name, yet bridge, finder, GTK window, open-document and export tests all use it. It should be one general helper in shared test support that any test suite can reach without pulling in app- or report-specific headers.

Today every test that needs a scratch directory includes tests/app/temp_folder.h and declares a test::ShellTempFolder. That covers fixtures, locals inside loops, and the parameter type of helpers like writeFleet and awkwardFile. The name ties a general-purpose utility to the shell. The dashboard bridge test also includes tests/report/report_fixture.h, probably only for a temp-folder facility. I move the header into tests/support and rename the class to test::TempFolder. The member functions path() and write() keep their meaning, so call sites only change the type name. The build's include paths and source lists also need a look.

Where the report fixture include stood, I put the support header. In the dashboard and export-all tests it now appears twice. That is harmless if the header is guarded, but worth tidying, and I should confirm nothing else there came from report_fixture.h. Other report tests that use the fixture's own folder probably need the same switch. No new test is needed. The existing suites compiling and passing is the check, especially the CSV export loop that creates a fresh folder per case.